The goods-received reconciliation and the party-bills comparison each carry a session-bound entry point. Each one opens the accounts database itself, sets the session's SQL text, and checks the list or the supplier before doing any work. The check frame panel and the order window depend on these wrappers, so the rules code knows about sessions and connection management. I want the rules to work only on connections they are given. Opening the accounts database for a single run should be left to the caller, with the panel, the order window and the tests all going through that same path.

Right now `ReconcileWithAccounts` does several jobs. It returns an empty outcome when the list is None. Otherwise it puts the notes query into `session.SqlText`, opens an `AccountsForOneRun`, reports `NoAccounts` if that open fails, and then hands off to `ReconcileOn`. `ReconcilePartyBills` follows the same pattern for a trimmed supplier name. Because of these wrappers, the rules files include Connections.h and Session.h, and the header has to forward-declare `core::Session`. I plan to delete both wrappers. Callers will then open the accounts database for a single run through `core::RunWithAccounts`, passing a lambda that calls the `...On` function with the main and accounts connections.

In `CheckFramePanel::Run`, the panel now sets `s.SqlText` to the notes query for the chosen range on its own and returns early if either the run did not happen or the state is anything other than Done. One difference needs a second look: the old wrapper skipped opening the accounts database when the list was None, and the new panel code has no such early exit. I expect the earlier part of `Run` already returns when no list is chosen. That is what the test comment assumes, that the panel opens nothing for it, so I should check it. The header comment also needs rewording so it names `shopName` in place of the session's ShopName and no longer claims SqlText is left set.

For the tests, the Reconcile and PartyBills fixtures each get a `Run` helper that starts from `NoAccounts` and calls `RunWithAccounts`, the way the panel does. The tests for None and for a blank supplier call the `...On` functions directly against the fixture's `accounts`, checking that nothing gets written and the state comes back as NoListChosen or NoSupplier. The assertion that no accounts database was opened moves to the tests that drive the panel and the order window.